When an HMI upload is saved to a file, the listing has no empty line between steps, although uploads from other devices do. HMI files should be laid out the same way, with an empty line after every step. The edit window should keep its compact HMI listing without those lines.

Today `UploadEngine::timerFired` stores an empty line after a step only when the device is not `DeviceType::Hmi`. An HMI upload written to a file therefore runs its address lines straight together. The same stream feeds both the file and the edit window. If the engine always emits the blank line, I need to filter it somewhere for the edit window. `TransferJob::onLine` knows both the device and whether `m_target.file` is set, so that is the natural place. An HMI listing's only empty lines are the ones between steps, so dropping empty lines there for HMI with no file target is enough. This is simpler than teaching the engine about output targets.

The end-to-end test `hmiUploadAsksAgainForACorruptedBlock` pins the file format. It expects a "\r\n" before each address line after the first and a trailing "\r\n" after the last step. The resend count of 17 escapes should stay unchanged. A test for the edit-window path may still be worth a look.